The shapeIsSetOnlyOnChange drawing test is flaky on a slow or busy machine. It assumes the first paints of a new window are over after a fixed short pause, and it allows only 2 seconds for a paint to arrive. The test should stop failing because of timing, while still checking that a caption change causes exactly one burst of paints and no more.

Right now the test shows the host, waits up to 2000 ms for a first paint, then sleeps a fixed 200 ms on the guess that the window's first paints are done. Only after that does it reset counter.paints and change the caption. On a loaded machine the burst of first paints can run past 200 ms. A late paint then lands after the reset and shows up after the caption change, so the final QCOMPARE, which expects no new paints in the 300 ms window, fails. The 2000 ms limits are also tight there.

Making the fixed sleep longer would only move the guess. I would rather wait until things settle: poll in 300 ms steps until counter.paints stays the same for a whole step, with a 10-second QDeadlineTimer as an upper bound so a window that keeps repainting cannot hang the test. If that bound runs out, the final comparison still reports the failure. I also raise both QTRY timeouts to 10000 ms. The check after the change stays as it is.